The HTTP client benchmark only measures a form POST, and its plain libcurl comparison is unfair: the client parses every answer as JSON, while the libcurl loop only checks that the transfer finished. I want the benchmark to cover a GET with the fields in the query as well as the form POST, for both the client and libcurl, with libcurl parsing the same JSON answer and failing if it is not an object. The worker's request turnaround is being tuned, and I need an honest, like-for-like baseline for both request kinds.

Today `postAndWait` always calls `client.post` with `kFields`, then runs the main loop until the callback has run. It reports success only when the answer is a JSON object. `BM_ClientPostForm` drives it in a loop. `BM_CurlEasyPostForm` builds an escaped form string from `kFields`, sets it as `CURLOPT_POSTFIELDS` on one reused easy handle, and counts any `CURLE_OK` as success. The body it collects is never looked at. The client's figure therefore includes JSON parsing that the baseline skips, and the gap between the two overstates the client's overhead. There is also no GET case at all, although the client has a `get` that takes the same fields.

The request pattern here is one request at a time, with the next sent as soon as the previous answer is in. That is the pattern the worker's new short linger after an answer is meant to speed up. I want numbers for both methods, so I can see the effect on GETs too and not only on POSTs.

I will turn the POST-only helper into `sendAndWait` and have it take a small `Method` enum. It builds the success and failure lambdas once and hands them to either `client.get` or `client.post`. The method defaults to POST, so the memory benchmark, which runs 200 warm-up requests and then 10,000 measured ones, keeps its current behaviour without edits beyond the rename. I could write four nearly identical benchmark functions, but I prefer one function per side that takes the method, registered twice with `BENCHMARK_CAPTURE` as `Get` and `PostForm`. That keeps the two sides symmetric and the report names readable.

On the libcurl side, the form string is needed before the URL can be built. So I build the URL after the escaping loop and append `?` plus the form when the method is GET. `CURLOPT_POSTFIELDS` is set only for POST. An easy handle left without it performs a GET, so nothing else has to be reset. Because `CURLOPT_POSTFIELDS` does not copy the string, the form must stay alive through every `curl_easy_perform`. It is a local that outlives the loop, so that holds. In the loop I parse `body` with nlohmann's non-throwing overload, passing `nullptr` and `false`. A malformed body then yields a discarded value that is not an object, and the run is skipped with the same "request failed" error, never an exception escaping the benchmark. Clearing `body` before each perform stays as it is, so each parse sees one answer only.

One thing still needs a look. The fixture server must answer a GET on `/dOzirev/LoginInq` with a JSON object, just as it does for the POST. If it only handles POST, both GET benchmarks will stop with an error on the first iteration, not report a misleading time. I should also confirm that the client's `get` puts `kFields` in the query the same way my hand-built URL does, so both sides send the same request.

When I run it, the report should show four timing entries: client and libcurl, each for `Get` and `PostForm`. None should be skipped, and the memory benchmark should run as before. A non-object answer must fail the libcurl side exactly as it already fails the client side. That check is what makes the comparison fair, and it is worth confirming by hand once.